The benchmark suite only times the full editor redraw at 1280x960 as one number. When that number moves, there is no way to tell whether the cost is in producing the 8-bit tiles and cursor or in turning that buffer into the 32-bit picture. Each half needs its own timing under the same setup, so regressions and optimisations can be traced to the right stage.

The full-view redraw benchmark sets up graphics from a temporary editor data folder, opens a one-object world, resizes the view to 1280x960 and times the whole redraw. That measurement hides two separate pieces of work. One is drawing tiles and the cursor into the 8-bit back buffer, which `drawViewBuffer` does. The other is composing the 32-bit `gViewPicture` from `gBackBuffer`, which `composeViewPicture` does and which is declared in the picture header that this file does not include yet. I will add one benchmark that takes an argument: 0 runs the buffer draw and 1 runs the compose. This keeps one copy of the setup and teardown instead of two near-identical functions, and the two results are labelled next to each other.

The setup copies the existing benchmark: write the world, reset the editor state, call setupGraphics and openWorld, and skip with the error text if either fails. In the compose case the back buffer is not redrawn inside the loop, so it probably keeps whatever the earlier setup left there, and that is enough for timing. I pass `gViewPicture.pixels.data()` to DoNotOptimize so the work cannot be optimised away. Teardown calls shutdownEditor and removes the folder, as the existing benchmark does.